The app controller handles startup folder and first-launch setup piecemeal. It creates the data subfolders, then separately creates the thumbnail and analytics-queue folders, then publishes the prints folder as PHOTO_FOLDER_PATH. It also fetches the serial/unique ID and UUID one by one. Other entry points that need the same startup state have to repeat these steps, and the steps can drift apart. The aim is for each setup concern to live in one shared place, with app startup behaving the same as it does now.

Right now `setUpDataFolders` calls `WrenUtils::createDataSubfolders()` and shows a 6-second message if that fails. After that it calls `createDirectoryAtPath` for the thumb and analytics-queue folders and ignores the result. It then publishes the prints path through `TEUtils::setUserSetting` under `PHOTO_FOLDER_PATH` so the gallery can serve it. `setUpInstallation` calls `getSerialOrUniqueUserID` and `getUniqueUUID` only for their side effects. Both are startup orchestration sitting in the controller. I'll move each group into a single WrenUtils entry point, `setupFoldersAtStartup` and `makeFirstLaunchSettings`, so any caller gets the same behaviour. Once the setting call leaves this file, the `TEUtils.h` include is no longer needed here.

One thing changes in behaviour: the failure check now covers whatever the new helper returns. I need to decide whether a failure to create the thumb or analytics folder should count toward the error message. Before, those results were ignored. The helper probably still needs to publish `PHOTO_FOLDER_PATH` even when subfolder creation fails, as the old code did, and a short comment here should say the helper does that. Tests should check that all three folders exist after startup, that `PHOTO_FOLDER_PATH` equals the prints path, and that the ID and UUID are persisted once and stay stable across repeated calls.